The fuzz harnesses for the plug-in-loading code each carry their own copy of the same support code. Each has its own check that a path lies inside a test plug-in folder, its own way of writing the fuzz input to a scratch file, its own load-then-save round trip through an MFC archive, and its own scratch-folder setup and cleanup. These copies have already begun to drift apart. I want this support to live in one place that every harness uses, so that a fix or a tightened path check reaches all of them at once.

This harness fuzzes CQnIpDllManager in two ways. First it writes the fuzz bytes to g_listPath with fopen, fwrite and fclose, aborting if the file cannot be opened, and then calls Load on that path. Second it copies the bytes into a zero-terminated vector, wraps them in a CMemFile, loads through a CArchive inside a try/catch that deletes any CException, and then saves to a fresh CMemFile. Its OnlyTestPlugIns filter accepts a path only if it starts with QN_IP_TEST_PLUGIN_DIR followed by "/" and contains no "/../". The pipeline-state harness and the CAD pipeline harness carry the same prefix check, and the roster harness carries the same archive round trip, so all of this is repeated.

My plan is to move this into a shared plugin_host.h under a fuzzhost namespace. It will hold Under(path, folder) for the folder check, WriteInput(path, data, size) for the file write, and LoadAndSaveRecord(data, size, load, save), which takes the load step and the save step as lambdas. Passing lambdas lets one helper serve both manager.Load/Save here and record.LoadConfig/SaveConfig in the roster harness, with no shared base type needed. The other harnesses also get ScratchFolder, KeepPlugInsMapped, OnlyFilesHere and RunDeferredDeletes.

The helpers have to keep the current behaviour exactly. The load must still read only size bytes, even though a zero is appended to the buffer. A failed load must still have its exception deleted and must still be followed by a save. A file that cannot be opened must still abort. Under must still reject any path containing "/../". A test should check that Under rejects a path with "/../" and accepts a direct child of the folder, and that each harness still runs an empty input without a leak.